The POSIX file-reading services behind CreateFileW, GetFileSizeEx, ReadFile and CloseHandle still make raw open, fstat, read and close calls and check errno themselves. The trash code, and the reads of the list file along with it, are meant to go through one table of system calls so that tests can fail a chosen call with a chosen errno. These reads bypass that table, so no test can inject faults into them, and interrupted-call handling is duplicated here. The wanted outcome: these services make their kernel calls through that shared layer, and their observable behaviour stays as it is.

Today CreateFileW accepts only GENERIC_READ with OPEN_EXISTING. It opens the native path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR, and then fstats the descriptor. It refuses anything that is not a regular file and closes the descriptor by hand on that path. GetFileSizeEx calls fstat, ReadFile loops over read with its own EINTR retry until it has to_read bytes or reaches end of file, and CloseHandle calls close. CreateFileW and ReadFile read errno directly, and all of them call the libc functions, so none of them goes through `sys`. The header of the system-call table now says plainly that the list-file reads belong behind it as well.

I'll use the wrappers the trash layer exposes, which return 0 or an errno. open_at takes an OwnedFd out-parameter and always adds O_CLOEXEC, so I drop that flag from my own flags. stat_at with an empty path and AT_EMPTY_PATH stands in for fstat, which keeps the "regular files only" check. read_some already retries on EINTR and reports end of file as a count of 0, so the loop reduces to accumulating counts. I could keep raw fstat or close beside the wrappers, but then the fault injection would miss those calls, and that gap is the reason for the change.

OwnedFd simplifies the failure paths: when stat_at fails or the file is not regular, returning early closes the descriptor without an explicit close. On success I release it into the handle. CloseHandle wraps the handle's descriptor in a temporary OwnedFd and calls close() on it explicitly, so the result still maps to 1 or 0. I should check that OwnedFd::close returns 0 or an errno and that it doesn't close a second time in its destructor. The unistd and cerrno includes can go once nothing here touches them directly.

Tests should swap in a failing entry for each call. A failing openat must give INVALID_HANDLE_VALUE. A failing statx/fstatat after a successful open must give INVALID_HANDLE_VALUE and leave no descriptor leaked. A FIFO or device must still be refused without hanging. A read that fails with EINTR and then succeeds must return the full contents, and a failing read must make ReadFile return 0. A failing close must make CloseHandle return 0.